The test dialog's error line lets events run while an error is shown, even when the calling thread may still hold a device's outcome lock outside a line. Work that those events run, such as joining a poller, can then wait for ever and hang the window. The dialog should let events through only where that cannot happen, and such a mistake should fail a test rather than freeze a person's window.

Today onAppendDeviceError escapes the error text, sets it on lbError, and then calls QCoreApplication::processEvents for EventPassMs. It does this without any check of which locks the thread holds. Work that is deferred while a line is held is not deferred for a device's outcome lock. So if this slot runs while the thread holds an outcome lock outside a line, a poller's stop and join run from the events could wait for ever on a poller that is itself waiting for that lock.

I am routing the call through HeldLocks::processEvents with the label "the test dialog's error line". It runs events only when eventsMayRun allows it. When the locks are wrong it logs the mistake, and it is fatal where TENVARA_CHECK_LOCKS is set. I am not adding a local guard in this slot, because the same pattern appears in the dialog's log slot, in checkCanceled, in the status repaint, in waits and in prompts. All of those move to the shared helper, so the rule lives in one place. The QCoreApplication include is no longer needed here.

A test should run this slot while the thread holds an outcome lock and check that the lock mistake is reported under TENVARA_CHECK_LOCKS. It should also check that, with no outcome lock held outside a line, the error text still appears and events still run.